The upload state is a bare integer. Code and tests compare it against the magic numbers 0 through 3, so readers have to guess what "1" or ">= 2" means. I want the upload's stages expressed as named states everywhere they are set or checked, including in the tests, so that the progress bar and the upload flow read clearly and cannot drift.

Today `uploadState` on the processor is an atomic int. The visualizer's `drawProgressBar` returns early when it loads 0. The benchmark waits for `>= 2` and `== 3`. The progress-bar test sets 0 for an upload that has not started and 1 while it is processing. Those numbers carry meaning (idle, uploading, a reply arriving, accepted) that only comments hint at. I'm replacing them with a scoped `UploadState` enum declared in the service layer, and I'm making the processor's field an atomic of that type. A scoped enum keeps the comparisons type-checked. The benchmark's `>= receiving` still needs the enumerators declared in stage order, so they must keep the old numeric sequence.

Every site that writes or compares the raw number has to change together, or it won't compile: the visualizer, the process-button test's expectation of idle, the benchmark, and this visualizer test. The test should still pin down that an idle state paints nothing over the waveform, and that the uploading state draws the orange bar at half progress.